The review prompt only learns about the app version from some user activity. Opening screens from the tab bar's More list tells it nothing. Showing any screen from the More list should record the current version, so usage that only goes through the More list still counts toward asking for a review.

Today Kelvaro2AppDelegate builds the tabs and restores the tab order in buildTabs. Nobody observes the tab controller's More navigation controller, so navigation inside the More list never reaches KVReview. The simplest hook is the delegate itself. It already takes on several delegate roles, such as mail composer and campaign popup, so it can also become a platform::NavigationControllerDelegate. It then implements didShowViewController and registers itself with moreNavigationController()->setDelegate in buildTabs, right after restoreTabs. I use weak_from_this so the delegate is not kept alive by a cycle. A separate observer object would only add another owner to track.

The version string joins CFBundleShortVersionString and CFBundleVersion with a dot. If a key is missing from the info dictionary, or its value is not a string, an empty string is used instead of failing. While I'm here, the mail completion handler should check that tabController exists before dismissing. A test should confirm that showing a More-list screen calls KVReview::defaultReview().logVersion with the joined string, and that missing keys give empty parts.